Reading a satellites.xml can stall the import for more than a minute. A file whose one satellite tag carries 200,000 attributes (about 2.3 MB) holds the XML reader that long, because a start tag costs it time with the square of its attributes. Both imports, the whole one and "Import OLD", should refuse such a file at once and change nothing, with this message: "satellites.xml could not be read: the tag, comment or text that starts on line 3 runs on for more than 64 KB, longer than any satellite list holds." Real files, including long names, comments or text of 60 KB, must still read as they do today.

Today readSatellitesXml builds a QXmlStreamReader over the whole QByteArray at once and pulls tokens from it. Nothing limits how long one token may be. When a start tag carries a huge number of attributes, the reader only starts its quadratic work once the tag is complete, and by then the whole tag is already in memory. So a crafted tag of 200,000 attributes probably keeps the reader busy for over a minute before we ever see a token, and the import page waits the whole time.

The cause is that the reader gets the whole file up front. If I hand it the file a piece at a time through addData, it stops at the end of each piece while a token is still open and reports a premature end. That gives me a point to check how much I have fed since the last completed token. If more than 64 KB went in without a token, I refuse the file with the new message and name the line where the token began. The longest token in a real list is a transponder tag of under 200 bytes, so 64 KB leaves plenty of room. I would keep pieces at 4096 bytes.

I could instead scan the bytes myself for long tags, but that means handling quotes, comments and CDATA by hand, duplicating the reader's own tokenizer and probably drifting from it. Counting attributes after the fact is no good, because the cost is already paid by the time the tag reaches us. A cap on the whole file's size would refuse large real lists. Feeding in pieces keeps the reader as the only parser.

Pieces create an edge case. If a piece ends right after the closing '>' of the root, or after white space following it, the reader may treat the document as complete and never look at what follows. A stray element after the list would then pass when it should not. So a piece must never end right after '>' or white space; I extend it past such bytes. In UTF-16 those characters are followed by a NUL byte, so NUL counts as white space here too. The refusal also has to leave nothing behind: no satellites, and withoutPosition and outsideList both zero.

The tests need to pin both sides of the limit. At 80 KB, an attribute value, a comment and element text each refuse the file with the exact message, and so does the 200,000-attribute file. At 60 KB each is read, as is a tag of 5,000 attributes, giving one satellite at position 1. A second test places the end of the list near the piece boundaries (4094 to 4098 bytes, 8192, 8193 and 12288). After that end it puts an element, a newline and an element, a comment and an element, or bare text, each of which must refuse. A comment with newlines, a lone newline or nothing at all must read. The first test needs a shared fixture that writes the many-attribute file.

Beyond the reader itself, the import test should click both import buttons with the crafted file in place. Each click should show exactly one Exclamation "Failure" message with the same text, and the settings should not change. A benchmark of the refusal should confirm it now returns quickly. While I am in the bench file I also want a KingOfSat page of 4 MB of bare CRs measured beside a page of transponder lines. A unit test should check that millions of bare CRs read as empty lines wherever they stand, even inside a CR LF.